Two places build a text document off the window's thread: opening text in the editor view and loading a note in the background. Each carries its own copy of the cancellable, piece-by-piece insertion and the per-block layout-object creation. They should share one implementation, so the behaviour stays the same in both and a fix lands in both.

Right now EditorView::openText puts the line-fed text into the document in pieces of 256 * 1024 characters. It stretches each piece's end until the character just before it is a line feed, checks the cancel flag before each piece, and returns empty if the flag is set. After that it walks every block and calls block.layout(), so the view taking the document over does not create all those layout objects on the window's thread. NoteWindow::startBackgroundLoad does exactly the same thing: same loop, same piece size, same layout walk. The helper class for background-built documents is the natural home for both steps. I'll give it a fill that takes the cursor, the lines and the atomic stop flag and returns false once it stops. I'll also give it a makeBlockLayouts that only creates layout objects and lays nothing out. Keeping the cursor outside the helper keeps the callers free to set the block format first, as openText does.

When fill stops early, part of the text is already in the document. Each caller keeps its own early return: openText returns empty and the note load returns the load. NoteWindow no longer needs QTextBlock, so that include can go. A test should check three things. A large multi-line text comes back unchanged. No piece splits a line. Setting the flag before the call leaves fill returning false.